Files the app writes for itself, such as the stored notification choice and cached profile pictures, take their mode from the umask. Under a usual umask of 022 they come out readable by group and others, and so does any folder made for them. They should belong to the owner alone, whatever the umask. A write should also replace the old file whole, and a failed write should leave it as it was.

Today `writeStatus` makes its folder with `QDir().mkpath` and writes through `QSaveFile`. The picture cache writer also uses `QSaveFile`, but only after encoding the PNG. `QSaveFile` creates its temporary file with the default mode, so under umask 022 the renamed file ends up 0644 and the folder 0755. `AppFolders::makePrivateFolder` already narrows folders to 0700. I'll add one shared writer beside it, a static on `AppFolders`, that makes the parent folder private and then writes through `QSaveFile`. It calls `setPermissions` to owner read/write on the open temporary file before any byte goes in, then checks that the full size was written and commits. Running `chmod` after the commit would leave a moment when the file has its wider mode. Writing with a plain `QFile` would lose the whole-file replacement. An empty path returns false at once, and a failure at any step leaves the old file untouched.

Both callers switch to the helper and drop their own `QSaveFile` code and includes. The test sets umask 022 and writes a longer text, then a shorter one. It checks that the file holds only the second text, that the file is 0600 and the folder 0700, and that no temporary file is left. It also checks that an empty path fails. A notification-center test checks that neither the choice file nor its folder has group or other bits.